The NetworkManager dial-up backend in the platform code has to include the menu's hang-up header to get the connection-service interface, so the platform layer depends on the menu. The service interface, its "no dial-up" fallback and the default selection should belong to the platform side. The menu code should keep only the hang-up routine, with unchanged behaviour.

Right now the menu's hang-up source holds much more than the routine. It defines the no-op `NoDialUpService`, picks `NetworkManagerDialUp` on Linux inside `DefaultDialUpService`, and keeps the testing override pointer behind `SetDialUpServiceForTesting`. Its header declares `DialUpConnection` and `DialUpService`. The NetworkManager header includes that menu header just to reach the interface, which is backwards. I could drop a forward declaration into the backend, but it overrides the virtuals and uses `DialUpConnection`, so it needs the full definitions. The clean fix is to move the interface into `platform/DialUpService.h` and have both sides include it.

After the move, `HangUpAllDialUp` is the only thing left in the menu file. It still enumerates, then hangs up each connection in order, and a failed hang-up does not stop the rest. The fallback, the default selection with its Q_OS_LINUX branch, and the test hook probably move to a platform source next to the interface. Callers such as the menu bar and the mail check, and the existing tests, need their includes checked. Tests should confirm that a failed enumeration hangs up nothing and that overriding and then restoring the default service still works.